The end-to-end fault suite covers Redis restarts and SIGTERM under load, but it never checks what happens when the disks under TraceData and CacheData run full. We need a scenario in which both fill while the gateway publishes and are then freed. Both Kelvane and Trossel should report the problem in their logs and keep what they already took. They should retry at a measured pace instead of spinning, and write everything once space returns. Every round should end up stored exactly once, with nothing dropped. Without this, a full disk in production could silently lose or duplicate positions.

The fault suite derives from PlatformUnderLoad. Each scenario launches the programs, starts a load, and stops it to get the rounds the gateway published. Compare then tallies the stored rows against those rounds, counting missing, duplicated and unexpected ones. The Redis restart scenario already follows this pattern. A full-disk case needs the same bookkeeping plus a way to make the file systems under TraceDir() and CacheDir() actually run out of space on demand.

Producing a real ENOSPC is the hard part. I could fake write failures inside the programs, but then the test would not exercise the real I/O paths. Filling the host disk is out of the question. Instead I mount a small tmpfs of its own at each directory and write a filler file into it until a write fails. That needs root, so the test has to skip cleanly when mount fails rather than report a failure. I wrap this in a small RAII helper. The constructor creates the directory and mounts with a size option, and the destructor unmounts with MNT_DETACH, because Kelvane or Trossel may still hold a file open there. Fill writes 4096-byte zero blocks until write stops returning a positive count and reports success only if errno is ENOSPC. Free simply removes the filler. The mount must happen before the programs launch so they write onto the tmpfs from the start. This needs fcntl.h, sys/mount.h, unistd.h and cerrno.

There are a few edge cases in the sequence. I wait until Kelvane's log shows " gps count is " at least twice, so at least one replayed file is stored before the disk fills. I fill the trace tmpfs first and wait for Kelvane to log "disk full, ". Then I fill the cache tmpfs and wait for Trossel to log "kept for the next flush". Filling the two in sequence makes each log line attributable to its own disk. The "16m" size keeps the filler writes short. The mounted flag is public so the test can check it before deciding to skip.

The busy-loop concern becomes a rate check. With both disks full I snapshot the counts of the two log messages, wait 250 rounds, which I expect is about 5 s at the load started with StartLoad(50), and count the new occurrences. Kelvane may log one line per day and store, so I allow at most 8 such lines. Trossel gets at most 4 refused flushes. I print both numbers so the actual rate is visible in the test output, and I check that both processes are still running.

Recovery comes next. I free both disks, wait another 200 rounds, stop the load, and call StopAndStoreEverything. The tally must show zero missing, duplicated and unexpected rows, counting only rounds where both receivers were up, as in the Redis test. Kelvane's log must contain no "records dropped" and Trossel's no "dropped". That pins down that retained data is eventually written and written once.

The programs themselves probably need changes to meet this: emitting these exact log phrases, holding refused records and the replayed file, and pacing retries. I still need to check that the wording in Kelvane and Trossel matches these strings. I also need to confirm that TraceDir() and CacheDir() are fixture-relative paths a test can safely mount over.